The server's settings dialog and main window only accept the server-specific module bundle. They cannot run on the shared client data modules built in server order. Each builds against that bundle, so the server cannot share one module set with the client. The dialog should take the shared modules, with the IPC server always present and switchable.

Today the settings dialog header forward-declares TServerDataModules and stores a reference to it in FModules. Its constructor and the main form's constructor take that type. The dialog reaches the IPC server through the radio's IPCServer(), which can be null, so the IPC checkbox gets disabled when none exists. The main form reads the IPC status through an injected IPCStatusSource callback and a local enum. I want both forms on TDataModules, which owns an IPC server directly. Then the null handling and the callback go away, and status comes from the module's IPCStatus(). This is better than keeping a separate server bundle that duplicates the client's.

In this header I only swap the forward declaration, the constructor parameter and the member type. The source files change their includes to the client DataModules and remote IPCServer. The test fixture builds TDataModules with TModuleOrder::Server. A test should pin that the dialog constructs on that bundle, and that its IPC checkbox reflects and writes back the module's IPC server Enabled state.